The SSE2 output merger has a shortcut for groups of four whose sources are all opaque or all clear under a blend by the source's alpha. A group that is only partly live also has dead pixels, and their alphas can be anything. The vector loop should judge a group by its live pixels alone, and it must still give the same result as the scalar loop. Today no test covers groups whose live pixels are uniformly opaque or clear while their dead pixels have mixed alphas. A mistake in that case could slip through unnoticed.

The dead-groups test currently builds sources with Alphas::Grouped and lives with Lives::Grouped. In sourceColours, Grouped makes each group of four wholly alpha 255, wholly alpha 0 or mixed, cycling by i / 4 % 3. The merger is gaining the movemask bits of the dead pixels, which mergeGroups passes to `blend`, so a blend can probably ignore dead lanes when it decides whether a group is all opaque or all clear. None of the existing source patterns mixes uniform live alphas with non-uniform dead ones inside one group, so that decision is never exercised. I want a pattern that exercises it.

I'll add an Alphas::Halves mode. In every group of four, the even pixels are forced to alpha 255 in groups where i / 4 % 2 is 0, and to alpha 0 in the other groups. The odd pixels keep the mixed alphas that colours() gives them. Where the even pixels are the live ones, each half-live group then offers the shortcut on its live pixels, while its dead pixels would defeat it if they were counted. I still need to check which pixels Lives::Grouped makes live. The pattern only probes the new path if those lives line up with the even pixels in some groups.

Rather than write a separate test, I'll run each existing case of Sse2MergesSpansWithDeadGroupsAsTheScalarLoop a second time with Alphas::Halves. Its name gets a ", halves" suffix, so a failure tells which pass broke. That suffix forms a std::string, so I have to confirm that expectSameAsScalar accepts one and not only a const char*. Those cases include blends by source alpha with alpha tests. The test pins down that the vector path matches the scalar loop pixel for pixel on these spans, on targets both with and without bits to set. The comment above the test should describe the new half-live groups.